The main-window page tests (debug page, information page, selection, calculate) each repeat the same setup. Each starts the window, checks that startup finished, keeps its own window pointer and sometimes its own teardown. Each also recounts by hand how many goods a base sells, or which base trades anything. Today that count is a loop over aMarket in each file. I want shared fixture setup and shared helpers, so these tests read as user actions and do not drift apart as the data model changes.

DebugPageTest derives from MainWindowTest. Its SetUp calls StartWindow, asserts StartupDone and stores the result in its own std::unique_ptr<TformMain> w before showing the window. In the market check it sums d.aMarket[1][g].Sold over goods 1 to size-1 and compares that sum with the grid's row count after Button1. The information page test has the same pattern, with a protected TradingBase and its own sold loop. SelectionTest and CalculateWindowTest also repeat the close-and-reset teardown. I'll move these classes onto a started-window fixture that owns w and the startup assertion. DebugPageTest's SetUp then calls the base SetUp first and keeps only the show and the wait for exposure. For the counts I'll use the shared SoldCount(d, base) and TradingBase(d) helpers, which probably live in InfoModel.h, so the debug test includes that header.

I'll keep these as shared free functions over TSvData rather than fixture methods, because the core-level tests can probably use the same counting. SoldCount returns an int while the grid's size is std::size_t, so I'll add an explicit cast to keep the comparison free of sign warnings. Base index 1 stays as it is. The debug test should still pin down that Button1 lists exactly the sold goods for that base, and that every row's sixth column reads "1". I also need to check that the base fixture's teardown closes the window, since the subclasses no longer do it themselves.